Reading and deleting RXQ profile rows treats a database failure during row stepping as the end of the results. A broken or locked RXQ database then yields a silently shortened profile list, or a delete that quietly does nothing. Such failures should be reported as errors, not taken as "no more rows" or "not found".

Today readRXQRows and readProfileRows loop on QSqlQuery::next(), and Delete_RXQ_Item tests found.next() to decide whether the item exists. next() returns false both when the rows run out and when stepping fails. The callers therefore cannot tell an empty or finished result from an error. A failure partway through gives a truncated list. In Delete_RXQ_Item, a failure makes the function return early as if the key did not exist, so the caller believes the row is gone.

I want every step to go through nextRow, the stepping helper that other query code in the project is switching to. It probably checks the query's error after a false step and raises the usual database error, so a real end of rows still just ends the loop. Checking lastError by hand at each site would repeat the same logic three times. The row ordering, the page conditions and the delete statement stay as they are.

A test should pin down three things. An RXQ table with no matching rows still gives an empty list, and a delete of a missing key still does nothing. A failing step must raise an error instead of returning partial rows or skipping the delete.